When a batch run writes to its log faster than the window can show it, for example an endless loop that echoes a text on every pass, the interpreter runs far ahead of the window. Log texts pile up without limit on their way to it, and the window stops responding. The run should no longer be able to outpace the log by more than a bounded amount, and the newest texts should still appear. Any texts that have to be skipped should be counted in a visible note in the log, so nothing vanishes silently.

Today `setDispatcher` connects the dispatcher's `Log` signal straight to `BatchCtrl::Log`. The dispatcher lives in its own thread, so every text becomes a queued call into the GUI thread. `Log` cuts a text past `MaxLogText`, then lays it out piece by piece. Each piece goes in through its own `end.insertText`, and there are forced line breaks at `MaxLogLine`. Old lines are dropped once the document passes `MaxLogLines` or `MaxLogChars`. Nothing ties the interpreter to the window. A tight echo loop queues texts much faster than the GUI thread can lay them out, so the event queue grows and the window is buried.

I want the log to pace the dispatcher by acknowledging what it has shown. The window answers every text or folded update it displays with a `logShown` signal. The dispatcher, when told it is paced, folds later texts while an earlier one is still unacknowledged. It keeps only the newest of them within bounds and counts the rest as left out.

I considered other routes. A blocking connection would slow the interpreter to the speed of the GUI. Throttling inside the window would still leave the queue to grow. Acknowledgement keeps little in flight and the interpreter still runs. Cutting long texts moves to the dispatcher, through a shared `cutLogText`, so that what crosses threads is already bounded. The public `Log` slot still cuts for direct callers, and `MaxLogText` becomes an alias of the dispatcher's constant so the two cannot drift apart.

On the window side, the layout loop moves into `appendLog`, which takes a list of texts plus a left-out count. It builds one string and inserts it with a single `insertText`, so a folded update of many texts is laid out once rather than per piece. The line-length rules stay the same across the texts of one update: a piece that fits on its own line is not split, and a longer one spans several lines. When texts were left out, a note comes first, on a fresh line if the current one is not empty. Two private slots, `showDispatcherLog` and `showFoldedLog`, append and then emit `logShown`. `Log` itself does not emit it, because its callers are not the dispatcher and an extra acknowledgement would upset the dispatcher's count.

Pacing has to be switched off whenever a window stops showing a dispatcher. Otherwise that dispatcher would wait forever for acknowledgements and fold everything. So when `setDispatcher` replaces a different dispatcher it tells the old one to stop pacing, and the destructor calls `setDispatcher(nullptr)`. Switching pacing on and off goes through a queued `invokeMethod`, so it runs in the dispatcher's thread. Turning it on happens after the connections exist. Setting the same dispatcher again does not turn pacing off. The member becomes a `QPointer`, so a dispatcher already deleted is skipped rather than invoked. The header then needs the dispatcher's declaration for the constants. The dispatcher itself needs the folding state, `setLogPaced`, `logShown` and a flush before each command and at the end of a run, and that part still needs careful work.

Tests should pin down several things. Layout should be unchanged for single texts. A folded update should start with the note on its own line. Every dispatcher text or update should produce exactly one `logShown`, while `Log` produces none. Replacing or destroying the window should stop pacing on the old dispatcher. A benchmark of a given-up echo loop can count the texts shown and left out, and check that the window hears the end of the run promptly.